The server's service commands still only print that Windows service control is not available yet, and the server cannot run under systemd. That support is now wanted. Tests of it must be able to start the server with chosen environment variables, and must not inherit a service manager's notify socket from the test run.

Today the ServerProcess test helper starts the server binary through spawn, which calls execv, so every child gets exactly the test process's environment. Once the server asks whether it was started as a service, that matters. If the tests themselves run under a service manager, NOTIFY_SOCKET leaks into every child, and the server probably takes itself for a service when it should do a console run. Tests that want to exercise the service path also need a way to set variables for a child.

So I am giving ServerProcess a vector of "NAME=value" entries, env_, filled through addEnv, which applies to all later starts. I am passing it into spawn, which builds the child environment from environ less NOTIFY_SOCKET, plus the extras, and calls execve. I build the envp array before fork so the child does not allocate. Setting variables with setenv in the test process instead would leak into everything else the tests run. Tests should pin down that a plain start does not see an inherited NOTIFY_SOCKET, and that an added entry reaches the server.